The progress bar's percentage/estimate text looks jagged. It is drawn with antialiasing turned off, so the letters have hard, stair-stepped edges that stand out next to the smoothly rendered text elsewhere in the UI. The text should get soft, smoothed edges. It should still be plain white over the filled part of the bar and still readably contrasted over the empty part on any palette. The smoothing must not bring back a coloured halo or fringe around the letters, which is what forced the current blocky rendering in the first place.

Right now paintEvent fills the background, then paints the filled rectangle in the Highlight colour. It renders the text into a separate black image in the inverse of the bar colour, with the font's style strategy set to NoAntialias. That image is merged onto the surface with RasterOp_SourceXorDestination. XOR of the inverse with the bar gives white. XOR with the background gives some contrasting colour. The comment explains why smoothing is off: an edge pixel that is part inverse and part black XORs into a third colour, a fringe. The jaggedness follows directly from relying on XOR.

I will drop the XOR pass and draw the text directly, twice, each time clipped to one side. Over the done rectangle I fill with the bar colour and draw white text. Over the left rectangle I fill with the background and draw text in a colour I compute up front as background XOR inverse-of-bar. That is exactly the colour the old XOR produced there, so the contrast behaviour on any palette is kept. Because each half is an ordinary antialiased draw against a solid fill, edge pixels blend between just two colours. I enable TextAntialiasing and set NoSubpixelAntialias on the font. Subpixel (LCD) rendering would tint edges per channel and bring back a coloured fringe by another route. A single unclipped draw with one pen cannot work, since the ink differs by side. Keeping the XOR and only smoothing cannot work either, for the reason the old comment gives.

Edge cases: when filled is 0 the done rectangle is empty and only the left side draws. When filled equals the width the reverse holds. Clipping with setClipRect handles both without special cases. Glyphs straddling the boundary are split cleanly, each half blended with its own fill. I keep a single painter on the surface and end it before blitting to the widget. The loop over a pair of tuples needs the tuple include.

The test for text over the filled part must change. It currently asserts every pixel is exactly the fill colour or white, which smoothing breaks. Instead it should check that each pixel is a mix of the fill and white, with the per-channel share toward white roughly equal. Channels already at 255 in the bar should be skipped. It should still count enough pixels more than halfway to white to show the text is there. It should also require a fair number of in-between pixels, so the smoothing itself is pinned.